When quarn-cli runs out of memory, for example on `check` of a program file with millions of lines, the process probably dies from an uncaught allocation failure instead of ending cleanly. Scripts and callers then get a signal rather than an exit status and a message. What is wanted is this: a run that cannot get the memory it needs prints "quarn-cli: out of memory" on standard error and exits with status 2, like other file errors. That way the failure is always reported and never an abort.

A size limit on program files is coming in alongside this: `check` now reads through `ReadFileBytes` with a maximum, and refuses a non-regular file or one larger than 16 MB. That limit bounds the input but not the memory that parsing takes. A file just under the limit made entirely of short lines like "END" probably expands into far more memory than its bytes, because each line becomes its own parsed item. If an allocation then fails, the `std::bad_alloc` most likely escapes `main` and ends in `std::terminate`. The caller sees a signal, not one of the CLI's exit codes.

So the size cap alone is not enough. I want allocation failure caught once, at the program's outer edge. There it should print "quarn-cli: out of memory" and return the usage/file-error code 2, which matches how file errors already exit. Catching it at each reader instead would scatter the handling and still miss allocations elsewhere. The handler itself should allocate as little as possible. The exact place to catch it still needs a look in the entry point.

The test has to run the real binary under a memory limit, so it forks. In the child it sets RLIMIT_AS to 100 MB, sends stderr to a file and stdout to /dev/null, and execs `check` on a generated file of 3,900,000 "END" lines. That is 15.6 MB, inside the size limit, so the run reaches parsing rather than being refused. The parent asserts that the child exited normally rather than by signal, with status 2 and exactly the expected message. Under AddressSanitizer or ThreadSanitizer the sanitizer's own address-space reservations would not fit such a limit, so the test skips there. The test also needs `sys/resource.h`.